Point-in-box and box-overlap tests are written out by hand in several places: the X11 platform code, the form's full-screen toggle, and its layout and present code. Each repeats the same half-open bounds arithmetic. Those tests should live once with the drawing geometry types, so every caller agrees on the edges and stops carrying its own copy.

Right now MonitorHoldingPointer queries the pointer position and picks the first monitor for which a file-local Holds accepts it. Holds checks x >= box.x, y >= box.y, x < box.x + box.width and y < box.y + box.height. If no monitor matches, it falls back to monitors.front(). ToggleFullScreen spells out the same comparison inline against the window centre, and the form code has its own Cut for intersection. Once drawing::Box gains a Contains(Point) member with identical half-open bounds, and drawing gains a free Intersection, the local helper here is redundant.

I'm replacing Holds with m.Contains({x, y}) and deleting the helper. I'm keeping the bounds exactly the same: right and bottom edges excluded, so a pointer on a shared edge goes to the monitor starting there. The fallback logic stays as it is. A test should pin the boundaries: a point at box.x + width is outside, a point at box.x is inside, and a zero-sized box contains nothing.